Stepping backwards through a movie one frame at a time, as the editor's cursor does, is slow. Each step back means seeking to the key frame before it and decoding forward again. That work is repeated on every step even though the earlier frames were just decoded. Moving the cursor backwards through H.264 material with long GOPs then feels sluggish next to stepping forwards. Frames that have already been decoded should be served again without another seek. This should stay within the memory setting "MovieCacheSize" and should not hold decoded pictures when no memory is left for them.

Right now `ReadFrame` goes straight into the `Attempt` loop for every request. A request for frame N−1 after frame N therefore seeks and decodes from the previous key frame, and every picture decoded along the way is thrown away. The graph already keeps a `FrameCache` of decoded pictures, which I can reach through `graph_->Cache()`. So before the loop I want to ask the cache for the absolute frame `a`. In frame mode I look it up by index. Otherwise I look it up by the time window from `WindowFor(a, false)`. I also set the cache's focus to `a` times the frame unit, so that its eviction favours pictures near the cursor. A hit is used only if `size` fits within the picture's `ConvertedSize()` and `ConvertInto` succeeds. Anything else falls through to the normal decode path.

A cache alone does not help stepping backwards unless the pictures decoded before a seek's target are actually kept. I would rather not keep everything all the time. Instead I detect a backwards step by comparing against a new `lastRequest_`, which `Close()` resets to −1. Only then do I tell the graph, through `SetCacheBehind`, how many frames behind the target to retain. For a forward step I set it to zero. The number comes from the memory budget: the `Budget()` minus what the rest of the process holds, divided by a per-picture size. I take that size as at least the 4:2:0 plane size and use the cache's own average per picture when that is larger. I cap it at 4096 and return 0 when the others already exceed the budget.

The guard needs care. Any index at or past `lastFrame_` after adding `firstFrame_` skips the cache entirely. A benchmark should pin down the result: stepping back 100 frames from 240, with the key frame before them at 0, should decode far fewer than one picture per step with the cache on. With the cache at zero, it should behave as it does today.